Text extraction has several gaps. A time limit of zero, or any limit out of range, makes every file fail. Callers cannot tell "this file cannot be indexed" from "the extractor itself could not run", so they cannot retry only the second kind. An extractor that writes without end is not clearly stopped at the text limit. DOS text with CR line ends or an end-of-file mark may be treated as binary. Unlabelled Latin-1 HTML and HTML white space need correct handling. Documents whose DTD expands entities enormously, or whose entities point at local files, must not blow up or leak file contents. All of this needs tests.

Today the documents test has two kinds of rows. "text" rows check that some words are present and others absent in a flattened form of the output. All other rows compare the reason exactly. That cannot catch line-end or white-space mistakes, because flattening erases them. So I am adding an "exact" kind. It compares the whole text with the first "present" entry and returns early, and the failure branch has to skip both "text" and "exact". This lets me pin three things: CR LF and lone CR become LF, a trailing 0x1a disappears, and HTML collapses runs of white space except inside pre.

The 0x1a case matters because the current Looks_Like_Text counts every control byte except tab, LF, CR, form feed and escape. It also allows only one in a hundred. A short DOS file ending in its end-of-file mark can therefore be judged binary. I am widening the accepted set to include vertical tab, backspace and 0x1a, and loosening the ratio to one in twenty. The "line ends" row guards that. For unlabelled Latin-1 HTML, the extractor currently calls setlocale(LC_ALL, "") and then forces LC_NUMERIC to "C" before QCoreApplication exists. I plan to let QCoreApplication take the locale and reset only LC_NUMERIC afterwards for the OCR engine. The row expecting "café" probably depends on the code page the locale yields, which still needs a look in the test environment.

Limits need clamping on the caller's side. A seconds value of 0 passed to the child would be rejected as a usage error for every file. So both Extract_File and Extractor_Run::Start run the limits through a clamp. Seconds go to 1 through 86400, memory to 64 MiB through 1 << 20, and text bytes to 1 through 2^31. The row "no time limit set", with seconds 0, must then come back indexed rather than failing.

Extraction needs a flag that separates the extractor's own failure from the file's. Examples of the extractor failing are a start error or an exit code other than the not-indexable one. Only those should be retried later. I set the flag in Result_Of at those two spots. In the test, every failure row asserts the flag is false, and the "could not be started" cases assert it is true. While I am in Start, I give the finished QProcess this run as its parent before deleteLater, so it cannot outlive the run.

For hostile XML, I build a docx with an inline DTD. One variant chains nine levels of tenfold entity references. It must end with the existing "no well-formed XML" reason, not with a huge expansion. The other declares a SYSTEM entity pointing at a file I write in initTestCase containing "classified". It must index "start end" with that word absent. The CDATA addition to the xml row checks that CDATA content is kept verbatim as text.

Finally, the runaway case. I write a shell script that answers --version with "extractor 9" and otherwise runs yes forever. I point SCROLLKIN_EXTRACT at it, set max_text_bytes to 100000, and run it through both Extract_File and Extractor_Run. Both must give "The extractor wrote more text than allowed.", report version "9", and return empty text. Then I restore the environment variable so later tests use the built extractor.